The form editor's user prompts are too limited. A confirmation can only answer Yes or No, so a question that should also let the user back out of the command that asked it cannot offer Cancel. "Save as" always starts with Text selected and a blank name in the last folder, even when the document already has a name, folder and format. There is also no way to jump to a given line. The prompts should offer Cancel where a command can be abandoned. Save as should start from the document's own name, folder and format. Go to line should be available.

Today the only question on the messages interface is `Confirm`, which returns a bool, so Escape or closing the box looks the same as No. That is wrong wherever No means "go on without saving" and the user wants to abandon the action. Probably this is why `SaveDocumentAs` is being changed to report whether it actually saved. `AskSaveType` takes no argument, so Text is always preselected. `AskSavePath` takes nothing either, so the Qt dialog always opens in `lastSaveFolder_` with an empty name.

I am adding a three-way `ConfirmOrCancel` that returns a small `Answer` enum. I prefer that to an optional bool, because the enum reads clearly at call sites. Escape and closing the box map to Cancel, and Yes stays the default. `AskSaveType` gets a preselected encoding. `AskSavePath` gets a proposed path: a full path opens in its folder with the name filled in, and a bare name goes into the last saved folder. In the Qt implementation, a full path whose folder no longer exists also falls back to the last saved folder, keeping its name. Go to line gets `AskLineNumber(current, lineCount)`. Like `AskOpenDataFile`, it has a default that cancels, so implementations without a dialog need no change. `ConfirmOrCancel` is pure virtual, so both `QtUserMessages` and the test's `RecordingMessages` must implement it.

For the line dialog, I guard a zero line count by making the upper bound at least 1, and I clamp `current` into range. The recording double should log the preselections, the proposed paths and the line questions. That lets tests pin down that Save as proposes the document's current name and format, and that Go to line offers the caret line and the right count. `ConfirmOrCancel` should also be recorded into `Confirms` so the question text can be checked.